The Postgres store now reads every kind's subsets along with the session, ordered by kind and then name, to save a round trip when listing subsets. The store schema needs a new version for this, and existing stores must be upgraded automatically.

Today kSteps holds two migration steps. Step i takes a store from version i to version i + 1, so a store ends at version 2. The new session query sorts all subsets by kind and then name under the "C" collation. It probably wants schema support, such as an index matching that order, which belongs in a third step. I append kPgSchemaV3 rather than editing V2, because stores already at version 2 would never run a changed V2 again. The header must come from a new SQL file, and the build has to generate it the same way as the first two.

A fresh store should run all three steps. A store at version 2 should run only the third. The version the code expects is probably derived from the array's size, which still needs a look. Tests should check both paths and that molb_schema then reports version 3.